The mailing's chosen members and their extra merge fields currently travel through shared state (m_data.mergeExtras), set by arrears or collection runs and read later by the e-mail editor. That is fragile and leaks between windows. Each window should receive the selection from whoever opens it, and opening from the main window should carry no selection.

Right now ArrearsWindow and CollectionRunWindow write their selection into m_data.mergeExtras and then open "TForm22" by name. The mailing window passes nothing on. The e-mail editor reads m_data.mergeExtras when it sends, and MailingWindow::onClose resets that shared field. The arrears and collection windows therefore leave state behind for whatever reads it next. Windows are also opened by strings that are only loosely tied to the classes. Since the navigator can now open a window by WindowId together with a WindowPayload, I want the mailing window to store its selection in a member of its own. It takes that value in receive(), exposes it through mailingSelection(), and clears it in onClose.

The mailing window's buttons then hand m_selection on to the e-mail editor, the letter editor and the sent-mail log. The e-mail editor keeps its own copy and uses that for options.extras instead of the shared field. The header needs window_payload.h for MergeExtras and for the receive override. A test should check two things: opening the mailing window from the arrears window carries that window's extras through to a send, and opening it with an empty payload from the main window gives an empty selection.